Saving a song deep-copies every sample's audio frames while the song lock is held. With big samples this holds the lock for a long time and doubles memory. The save's copy should hold the same frames as the live song instead. Those frames must stay intact even if the live sample is replaced or erased mid-save.

Today `TesselSample::assign` calls `assignData`, which always deep-copies through `audio.assign(other.audio)`. If that allocation fails it clears the data, so a length never exists without audio behind it. For a save snapshot the deep copy is wasted work done under the lock. I want an opt-in `sharedAudio` argument on both `assign` and `assignData`. When it is set, `audio.share(other.audio)` makes the copy hold the live frames jointly. The deep-copy path stays as the default, so existing callers keep independent copies. Sharing needs no allocation, so it skips the failure branch.

The test has to pin down the lifetime. After a shared assign, both samples point at the same channel memory. The live sample then swaps its audio out for a replacement, and both are reset. The saved copy must still read the original value at the first and last frames. A plain deep `assign` from the shared copy must get its own buffer and survive the shared copy's reset. The sharing mechanism inside the audio data probably needs its own reference counting and a look to confirm it.